The codebase is being brought under a single automatic formatter, and running it across this file would reflow the hand-aligned braking and power tables near the top into a shape that is harder to read and compare row by row. The rest of the file should follow the shared style, but those tables should keep their current column layout.

This file opens with constant tables: curve-braking rows selected by |dec| with strict bounds, the ramp and power-band data, and the neutral windows in metres after a section's start, plus kNeutralPowerCap. They are laid out by hand so that thresholds and notches line up in columns. If I run the formatter over the whole file, it will pack or wrap those rows the same way it does elsewhere, as in the test step tables, and reviewers lose the grid. I could reformat the tables and accept the result. Instead I'll put a clang-format off marker just above the curve-braking comment and turn formatting back on after kNeutralPowerCap, so the exemption covers only the data and not the functions below it, such as CurveBrakeNotch. A short comment will say why the tables are exempt.

Outside that block I take whatever the formatter produces. For example, the long ternary in PowerBySpeedBand that picks smallDeficitHolding or smallDeficit wraps at the line limit. Nothing here changes behaviour, so there is nothing new to test. The existing tests only need to keep passing.